The update-check code still uses the old underscore, capitalised names. The free function that turns a "VER. d.ddd" text into a number is called Conv_Version, and the method that starts a check is UpdateCheck::Check_Version. The rest of the project is moving to camelCase names that say what a thing does, so these two stand out and make the code harder to read and search. Please give them names that fit the current style. Behaviour must not change, and the update-check tests should call the new names.

Conv_Version reads the text after the first blank and trims it. If fewer than five characters remain it returns -1. Otherwise it puts the first character together with the three after the dot and reads them as a number. answerIsNewer calls it twice, once for the program's own version and once for the server's answer. Check_Version starts a request and drops any earlier one that is still running, so that one never reports. Both names follow the older underscore style. Neighbouring code is already being renamed to camelCase, for example Read_Language_File to readLanguageFile and Parse_IP_Text to parseIpText. So I rename these to match: versionNumber, because the function returns a number, and checkVersion. I also rename the parameter Ver_str to text.

This is a pure rename. I change the declarations in the header, the definitions, and the calls inside answerIsNewer. The options dialog probably calls checkVersion from its "check now" button handler, and I need to check that, along with any other callers in the project. The bodies stay exactly as they are. That includes the -1 results, the comparison `offered > own`, and the rule that a new start drops the earlier request.

The tests only need their calls updated. The data-driven conversion test now calls versionNumber. The server tests call checkVersion for the normal answer, the timeout, the give-up case and the replaced-request case. Their expectations stay the same: exactly one finished signal for the normal answer and for the replaced request, whose superseded slow request never reports, and false on timeout. That way the tests confirm the rename changed nothing.